The menu tests build their item and button images by hand. Each test creates a raw GDI bitmap, hands it to the toolkit, and then has to remember to call DeleteObject on it. Because of that, every test that uses an image needs extra variables and cleanup lines. A test that fails an assertion before it reaches the cleanup leaks the bitmap. I want the solid-colour test bitmap to free itself when it goes out of scope, and to be usable directly as an image argument, even as a temporary. The tests should read shorter and stop leaking.

Right now `SolidBitmap(COLORREF)` is an inline function in the shared test header. It returns a 16×16 32-bit HBITMAP, and its comment says the caller deletes it. In this file, ItemImagesFillAllThreeSlots creates `normal` and `hot` and deletes both after the two AddMenuItem calls. FailedBarsTitlesAndItemsLeaveNothingHalfMade does the same with `image` around a call that is expected to fail. The same pattern shows up in the owner-draw fixture's SetUp and in the gadget toolbar test. If an ASSERT_EQ fails, the test returns early and the DeleteObject calls never run.

I'm making SolidBitmap a small RAII struct. It has an explicit constructor from COLORREF, a deleted copy constructor, a destructor that calls DeleteObject, and an implicit conversion to HBITMAP. Because the name stays the same, `SolidBitmap(RGB(...))` still works as an expression. It becomes a temporary that lives until the end of the full-expression, so it can be passed straight to AddMenuItem and lives through the call. Where one bitmap is passed more than once, as `normal` is here, I declare `const SolidBitmap normal(...), hot(...)` and drop the explicit deletes. I rely on the toolkit copying images rather than keeping the handle, as the new header comment states. The old code already deleted right after the calls, so that assumption isn't new.

I considered a unique_ptr with a custom deleter. It would need `.get()` at every call site, and the conversion operator avoids that. Deleting the copy constructor stops a double DeleteObject. I'm not defining any move operations, so the type can't be copy-constructed or move-constructed, and it only has to live on the stack or as a temporary. The fill count becomes 256, which is the same as 16*16.

Other call sites change with it: the owner-draw SetUp and the gadget button test in other files. While I'm in this file I'm also collapsing a three-line `if` around one EXPECT_EQ in ShortcutsFireOnceAtTheirWindowAndAreSwallowed onto one line, which doesn't change behaviour. The tests themselves should keep asserting exactly what they did. Both menu items still end up with three images, and the failed AddMenuItem still leaves the item list and shortcut table unchanged.